When the print service does not take a page in time, the news that a page went unanswered is kept in a field of the print command. That field outlives the run and is read only after the page loop ends. That makes the flow hard to follow, and it is fragile if anything runs while a page is being waited on. Each page's outcome should come back together with the decision to stop. The PDF offer for the unanswered page should follow directly from that outcome. What the user sees must stay the same.

Today imprimerPage returns only Continuer or Arreter. When the hand-off ends as SansReponse or Abandonnee, it writes the page number, total and "limit passed" flag into m_pageMuette as a side effect. imprimerSurFile resets that field before the loop, breaks on Arreter, and afterwards takes the value with std::exchange to call proposerPdf with boiteServiceMuet. So the real result of a page travels through object state rather than the return value. The wait in m_taches.attendre probably lets the event loop run, so another command could touch that field in between. I want SuitePages to be a small struct holding a continue flag plus an optional PageMuette. Then the caller sees both facts at once, offers the PDF right there, and returns when told to stop. The member goes away, and PageMuette moves up beside SuitePages because it is now part of the interface between the two methods.

While doing this, I split the waiting and the interpretation of the Issue out of imprimerPage into remettre. imprimerPage keeps writing the job file inside garder, and remettre decides between cancel, refusal and no answer. The cases have to stay distinct. A cancel stops with no offer. An Echec still throws ErreurOutil so the error box shows and the next page is tried. No answer stops and offers the PDF, with delaiDepasse true only for Abandonnee. A test should pin that a silent page 1 of 2 gives one offer naming page 1 of 2 and sends nothing for page 2, and that a cancel gives no offer.